Listing the words of a large file is slow and memory-hungry. The command-line list (without JSON) builds the whole formatted table as one string before any of it is printed, so a long list sits in memory twice and nothing appears until formatting ends. It also uses "\r\n" line ends, which look wrong on a terminal or in a Unix pipe. I want the plain list printed as it is produced, with ordinary newlines on the command line. The text returned for other callers should stay exactly as it is today, "\r\n" line ends included.

Today ShowWordList does all the work in one place. It works out the rank and frequency column widths and reserves a string big enough for every row. Then it appends a row per ranked word, each number right-aligned through AppendRight, and kLineBreak ("\r\n") after each row. The first word whose rounded key value is 0 gets a single note instead of a row. An empty list returns ShowNoWordsMessage. The CLI takes that finished string and writes it out. So the full table exists in memory before a single byte reaches the stream, and the line end is fixed to "\r\n".

The cause is that formatting and output are joined: the function can only return a complete string. I want the row formatting separated from where the rows go. So I will write a function, WriteWordList, that takes the line break as a parameter and a std::function callback receiving string_view parts. ShowWordList then becomes a thin wrapper that passes kLineBreak and collects the parts. Its output stays byte-for-byte what it returns now. I considered passing an std::ostream directly, but a callback keeps this code free of streams and lets ShowWordList reuse the same path without a stringstream.

Inside WriteWordList, rows go into a buffer reserved at about 64 KiB plus slack. Once the buffer reaches kFlushAt it is handed to the callback and cleared, and whatever remains is written at the end. For each row I grow the buffer by enough room for the three numbers, the blanks and the line break. Each number is at most 20 characters, rankWidth and frequencyWidth cover the padding, and 80 plus the break size leaves plenty. I then write the digits straight into that space with a pointer-returning PutRight built on memset and memcpy, shrink the buffer to where the pointer stopped, and append the word and the break. The no-words case calls write once with ShowNoWordsMessage and returns. The zero-value note uses the given line break, so its layout matches the current one apart from the break itself.

Edge cases need care. A flush can leave the buffer empty just before the final write, so the callback may get an empty part, and the CLI and the test must tolerate that. The first part is only about one buffer in size. ShowWordList therefore reserves on that first call: the part's size plus each word's length plus 40 per word, which keeps the growing text from being copied repeatedly, as the current up-front reserve does. The "\r\n" default has to stay in ShowWordList, because existing callers and tests probably rely on it.

In the CLI, the non-JSON list branch will call WriteWordList with "\n" and write each part to `out`, print the "==> file <==" header when there are several files, and end with a newline. The JSON branch keeps building its text with WordListJson and ShowNoWordsMessage. I still need to check that the rest of the loop's output for lists does not duplicate that header or trailing newline.

The test should build a list long enough to need several parts, about 9000 numbered words with a zero-value word at the end. It should check that the callback fires more than once, that the joined parts equal ShowWordList's text with the '\r' characters removed, and that the output ends with the last row, a blank line and the note. It should also check that an empty list yields exactly the no-words message.